Two cases go unreported today. When a save replaces the phone list with a file that no longer has the old file's group, the users who shared the list through that group lose access, and nobody learns why. The startup check for whether a save can succeed also gives a bare system error. It misses append-only or immutable files and directories, and it misses another user's file in a sticky directory. Users should be told plainly in each case.

Right now saveToFile switches directly on savePhoneList(loaded). Nothing reports that the new file's group may differ from the old one's. That happens where this user is not in the old group, and the new file then gives its group no access. savePhoneList can now report this through a groupKept out-parameter. I pass a local flag with kPhoneListFile and print kGroupNotKept through printErrors before the outcome switch. This runs whatever the outcome is, because the file itself cannot tell those users. It might be tempting to fold this into SaveReport's message, but the message is tied to the outcome, and this warning is separate from it.

In main, whyCannotSave used to return an errno that was passed to strerror. It now returns a SaveObstacle. The test becomes kind != kNone, and I map kUnchangeable and kOthersFile to readable reasons. Only kError still goes through strerror(obstacle.error). Tests should cover each kind's message, and they should check that the group warning appears only when groupKept comes back false.